When the daily capture cannot open its file for the day, the reason is kept in a separate error string that stays readable through `ErrorText()` on the capture object. Each place that starts a file also has to remember to pass that string on through the `RecordingFailed` signal. That stored text can also outlive the failure and look current after a later file opens fine. Failures to open a capture file should be reported once, through the existing `RecordingFailed` signal, with no leftover error state for anyone to poll.

Today `StartFile` returns a bool. When `CaptureRecorder::Open()` fails, it writes the path and the recorder's error into `error_text_` and returns false. Both callers in `Append` then emit `RecordingFailed(error_text_)`: the first-bytes case and the case where a new UTC day starts after a frame boundary. `ErrorText()` exposes the same member. Nothing ever clears it, so after a failure followed by a successful day it still returns the old message. The split also means any new call site could forget the emit.

I am moving the emit into `StartFile` and making it return void. The open failure is then reported where it happens, with the same "path: reason" text, and both callers in `Append` become a plain `StartFile(now)`. The message is built from the local `recorder` after `recorder_` is reset. The local still owns the object at that point, so `Path()` and `ErrorText()` on it remain valid. A slot connected to `RecordingFailed` will now see an empty `DailyCapture::Path()`, which matches the state after the failure. `day_` is still set before the open, so a failed day is not retried on every append. `Append` writes nothing while `recorder_` is null.

With `error_text_` gone, `ErrorText()` goes from the header too. Any callers of it need a look and should switch to the signal. A test should make opening fail, for example with an unwritable folder. It should check three things: `RecordingFailed` fires exactly once with the path and reason, `FileStarted` does not fire, and later appends on the same day write nothing. The test should then repeat this across a midnight rollover.